Creating a copy engine briefly changes the whole process's file-creation mask. It sets the mask to zero for a moment and then puts it back. Any other thread that creates a file during that moment gets permissions the user never asked for. The engine only needs to know the current mask so it can decide whether copied files need their mode restored. It should learn the mask without ever changing it, and it should still behave sensibly where the mask cannot be read. The cleanup on failed or cancelled copies should also be easier to follow.

The constructor currently calls ::umask(0) to read the mask and then calls ::umask(umask_) to restore it. The mask is per process, so between those two calls every thread creates files with no mask applied. Later, in Copy, umask_ only decides whether fchmod is needed: if mode & ~umask_ differs from mode, the mask would have stripped bits, so the engine sets the mode explicitly. Nothing here requires changing the mask, only reading it. On Linux, /proc/self/status has a "Umask:" line in octal. I can open it with "re" so the descriptor is close-on-exec, scan each line with sscanf for "Umask: %o", and stop at the first match. The space in that format also matches the tab the kernel writes.

Some kernels lack that line, and some systems have no /proc. For those cases I need a fallback. I'd rather guess too strict than too loose: assuming 0077 only means fchmod runs on copies that didn't need it, and that call is harmless because it sets the exact source mode anyway. I'll keep the reader as a small file-local function so the constructor stays a single assignment.

While in Copy, the discard lambda returns an outcome that only one caller uses. The cancelled path returns it, while the failure paths ignore it and call Fail. I'll make discard a plain void cleanup: unlink the temporary file and call ProgressDone if progress was shown. I'll capture errno first, as now, then pick Cancelled or Fail afterwards. The behaviour stays the same: errno is still captured before cleanup, and cancellation still skips Fail. Tests should check three things. The engine's mask matches a mask set before it is constructed, and the process mask is unchanged afterwards. A copied file keeps the source mode under a restrictive mask. A cancelled copy leaves no temporary file, returns Cancelled, and does not report a failure.